When a service fails, the log excerpts we print (a log file's tail, the service's lines from the system logs, the mail server's own log, the journal when a system log is missing) come out newest line first. Everywhere else a log reads top to bottom, so these excerpts read backwards: a cause shows up below its effect, and a multi-line error appears upside down. The excerpts should list the same lines as now, but oldest first, in the order they were written. Journal output should match files and not come out reversed.

Today `Log::_read_log` reads the last `read_bytes` of a file and drops the first line when the read started partway into the file. It keeps only the last `max_messages` lines as candidates, filters them, and appends what is left to the caller's text, newest first. A short file read from the start gives "line3\nline2\nline1". `fetch_log_tail` builds on this, so the last two lines of a nine-line file come back as "line9\nline8". `fetch_service_log_messages` gathers from the system logs, the mail log and the journal, so everything it returns is reversed as well. For the journal it calls journalctl with `--reverse`, which matches the newest-first order of the file excerpts but is the same problem.

The cause is one deliberate choice, not a bug in any single caller: the lines are emitted newest first. The fix belongs at that one point. `_read_log` should pick the same lines and emit them in file order, and the journal should be asked for its last lines in the order they were written, without `--reverse`. I could re-reverse in each caller, but that doubles the work and leaves the journal path as a special case. Fixing the source keeps files and journal consistent by construction.

Which lines get picked must not change, only their order. The cut first line is still dropped: with `read_bytes = 12` on "0123456789\nabc\ndef\n" the result is still abc and def, now "abc\ndef". A short file still keeps its first line. `max_messages` still means the newest N. For exim's own log, the last 64 lines still run from msg37 to msg100, but the text now starts with msg37 and ends with msg100. It must still contain msg37 and not msg36. Prefix handling stays as is: a non-empty "before" gets a newline, then the lines. Lines the filter refuses are still dropped, so nothing may be left. The return count and the empty error list for a clean read should not change either.

The run-start marking path has to follow. When a log was marked at the run's start, only what the run added is shown. For Apache, that means the ssl:emerg certificate line followed by "AH00016: Configuration Failed", the order the server wrote them. Within one log, the lines a service wrote should also stay in order in the combined text. I still need to check how the callers that join several logs depend on the old order. For example, something may have assumed "first line is newest" when it trimmed or headed an excerpt.

For the journal, I probably only need to stop passing `--reverse`. I need to confirm that the remaining arguments still limit output to the last lines rather than the first ones. Otherwise dropping `--reverse` would quietly show the oldest entries.

The tests should fix all of this. `ReadsOnlyTheTailNewestFirst` becomes `ReadsOnlyTheTailOldestFirst` with the short, cut and `max_messages` cases flipped. `fetch_log_tail` should return "line8\nline9". The service-log test should expect old before new. The exim test should check both the starting line and the ending line, so the order is pinned at both ends. The journal test should have the fake journalctl print the older line first. It should expect that order unchanged in the output, and assert that `--reverse` is absent from the recorded arguments while `--identifier=rsyslogd` is still there.